How a run ended, including what the program started with --run reported, is worded in two separate places: once for the "the run failed: …" sentence and once for each output's "Run ended" text. The two can drift apart, so the exit message and the outputs could describe the same end differently. They should read the same, with the program's part joined the same way and omitted when there is none. The run-end record's notes should also say when "Ended" starts with "failed: " and what "Whole" covers, including an earlier output failing.

Today `Judge` takes the whole `ProgramEnd`. After an early return when `Outcome` is not `Recorded`, it always builds a `Failed` string from `Cause(How)` plus "; " and `Program.Text` when that is non-empty. It then calls `Fail` only if vexmor failed, the program failed, or the run did not end as asked. `Verdict` builds the same joining again from a string passed in, and `Run` passes it `ProgramText`. So the rule for joining the cause and the program text exists twice. `Judge` also reads the program's text from a different source than `Verdict` does.

I will move the joining into one const member, `Ending(How)`. It returns `Cause(How)` alone when `ProgramText` is empty, and otherwise appends "; " and the text. `Verdict` then prefixes "failed: " when the run is not whole. `Judge` prefixes "the run failed: " and builds the sentence only when it actually fails. I could keep passing the string into both, but the recorder already holds `ProgramText`. A parameter only invites a caller to pass something else, so `Verdict` loses it and `Judge` keeps just the `ProgramFailed` flag it needs. The catch is that `Judge` now reads `ProgramText` rather than `Program.Text`. I still need to check that `EndOfRun` sets `ProgramText` from the program's end before it calls `Judge`. Otherwise the failure sentence would drop the program's part.

The header declarations change to match. The `RunEnd` comments should state that `Ended` starts with "failed: " when the run is not `Whole`. They should also say that `Whole` is the verdict as it stands when each output ends, so an output that failed before counts. Tests should pin down three cases. First, a failing --run program's text appears after "; " in both the failure sentence and `Ended`. Second, with no program text there is no dangling separator. Third, an output failing makes later outputs see `Whole` false and an `Ended` beginning with "failed: ".